Every thread that sets up a crash stack keeps that memory mapped forever, even after the thread exits. Worker threads from CreateThread will now need a crash stack too, so that a stack overflow on them still reaches the crash report. Short-lived workers would then leak one stack each. The stack should be released when its thread ends.

Today EnsureCrashStack mmaps kCrashStackSize bytes, installs them as the calling thread's alternate signal stack, and records only a thread_local bool, t_hasCrashStack. Nothing keeps the pointer and nothing ever unmaps it. That was tolerable while few threads called it. The thread entry for CreateThread-made threads is about to call EnsureCrashStack for every worker, so each exited worker would leave a stack mapped. The comment saying the stack is kept for the thread's life is still true. What is missing is the release at death.

I will replace the bool with a thread_local object that holds the mapping and whose destructor disables the alternate stack with SS_DISABLE before munmapping it. Unmapping while the stack is still registered would leave the kernel pointing at freed memory. A null pointer means nothing to release, which covers threads that never called EnsureCrashStack and the paths where mmap or sigaltstack failed. In those failure paths I must keep the object's pointer unset so the destructor does not act. A test should check that many short-lived threads calling EnsureCrashStack do not grow the process mappings, and that a crash on a worker still produces a report.